The deme collection mixes two kinds of state: the demographic model's parameters and the per-tree genealogy (the demes' current lineages, sampled tips and the whole tree length). Tree code reaches straight into the collection for the deme count and the demes' sampled nodes, so it depends on that mixed layout. Tree code should read per-tree state from the genealogy part of the collection. Tree-copying paths that no longer earn their keep should go, so the tree class is smaller and easier to maintain.

Right now `flagSNPAscertainedBranchesNoShuffling` checks `ascertainedDeme` against `coll.numDemes` and takes the panel tips from `coll.demes[ascertainedDeme].sampledNodes`. Deme state is being split. A deme now keeps only what belongs to the genealogy at the current time of the tree: its lineages, its size, growth rate and emigration rate in force, and its sampled nodes. Size, sample, age and F move to the model's parameters. The demes themselves, their count and `wholeTreeLength` now live under `coll.genealogy`. So the bounds check, its error message and the tips lookup switch to `coll.genealogy.numDemes` and `coll.genealogy.demes`. The message text stays the same apart from how the line wraps. The test fixture that fills sampled nodes and the test that checks the tree length also have to move to `genealogy`.

I am also dropping `TVecNodes::copyVecTreeForRecs` and the `TTree` copy constructor. The constructor only set `candidates.ownsElements = false` and then assigned from the other tree. The record-copying helper reallocated storage when `src.used` exceeded capacity, then copied each node and rewired its pointers into the given tree. I don't want to carry it forward unless something still needs it. Before removing these I need to check every caller across the project. Anything that copy-constructs a `TTree` will stop compiling. The remaining copy test, `CopyPointsRootIntoItsOwnRecords`, needs a look to confirm which copy path it still exercises. The tests that targeted the helper and node copying go with it, and the four-tip tree fixture moves to a shared test header so other tests can reuse it.

Tests should pin down three things. The whole tree length of the four-tip tree, read through the genealogy, is still 1600 generations. Ascertained-branch flagging still finds the right panel tips per deme. An out-of-range ascertained deme still returns nullptr.